When qimubox-admin rejects its command line, the message can be wrong. A parse error reported alongside a parsed result gets a spurious "missing " prefix. A failed parse with an empty error text returns nothing and prints no message or usage. Every rejection should show the right reason plus usage.

Today `commandLine` threads one `error` string through two jobs. `parseOptions` may fill it, and `missingOption` fills it only when it is still empty. Then any non-empty error is prefixed with "missing " whenever `line` is set. If `parseOptions` hands back a line together with its own error text, that text is mislabeled as a missing option. The usage text is printed only when `error` is non-empty. So a failed parse (`line` empty) with an empty error returns `nullopt` with nothing printed.

I'll keep the missing-option result in its own local. Only that value gets the "missing " prefix, and when it is non-empty I reset `line`. After that, the rule for printing is simply "no line means failure". The diagnostic and `kUsageText` are tied to the returned value, not to whether some string happens to be filled. One point to check: a non-empty parse error with a present line no longer causes rejection. I need to confirm that `parseOptions` returns `nullopt` whenever it reports an error. Tests should cover three cases. An absent required option gives "missing <name>" plus usage and no line. A parse failure gives its own message without the prefix. Valid input returns the line with nothing written to `errors`.